Dialog code calls the raw engine C API directly, converting strings by hand with toEngine and checking integer return codes at each call site. The description check in Routines should go through a Qt-friendly engine interface, so callers deal in QString and bool, not C buffers and zero/non-zero codes.

Today askNameAndDescription fills in "<no description>" when the description is empty. It then calls ValidateDescription on toEngine(out.description).constData() and treats a zero return as invalid, which brings up the experimental-validation warning. That is the only reason this file includes orven.h. Other dialogs are moving to an engine wrapper that takes QString and returns bool or std::optional. I want this file to follow the same pattern so it stops depending on the C header and on the encoding helper. The check becomes a call to engine::isValidDescription(out.description), negated, and orven.h is replaced by Engine.h.

The meaning has to stay the same. The wrapper should return false exactly when ValidateDescription returns 0. It should also do the same string conversion that toEngine does, so descriptions with non-ASCII text are judged as before. That conversion is probably inside the wrapper, and I still need to check it. A test should confirm two things: the placeholder description still reaches the validator, and an invalid description still shows the warning with the same title and text.